The spawn test case "a stop's SIGTERM ends the program" can fail intermittently. It expects the program to exit with code 0 when the stop sends SIGTERM. But nothing guarantees that the program has set up its SIGTERM exit before the signal arrives. The case should check the intended behaviour every time, not depend on how the fake program's steps happen to be timed.

In WhatTheProgramStartedEndsWithItInItsGroupOrOutOfIt, each case builds a fake script: "escape", then "double-fork", then the case's last_steps. The test waits on await_pid for the esc and dbl files and then acts on the group. For the SIGTERM case, "term-exit 0" sits in last_steps, after both starts. Once the two pid files exist, the program may not yet have reached term-exit. A SIGTERM that comes in that window probably ends it by the default action. Then the test sees signal SIGTERM instead of code 0.

The fix is to run term-exit before the two starts. That means the script needs steps both before and after them, so I'm splitting the field into first_steps and last_steps. The cases with nothing to do first get an empty string, and the SIGTERM case keeps only "hang" at the end. I prefer this to adding a readiness file or a sleep. The pid files already act as the sync point, and ordering the steps makes the program ready before they appear. The escaped and double-forked children may now inherit the handler too. That still needs a look against what the test asserts about them afterwards. The test should still pin down code 0 for the SIGTERM case, with no race left.